Converting between filesystem paths and wide strings goes through the same UTF-8 round trip, spelled out by hand, all over the developer tool and the player. It is noisy. Some files have grown their own small local helpers for it. The conversions should read as one clear, shared operation in both directions and behave exactly as they do now.

Right now apply_default_folders turns each default folder path into a wide string with from_utf8(to_utf8(...)). sdl3_for_check does worse: it goes wide to UTF-8 to path, appends "third_party/SDL3", then goes back through UTF-8 to wide. The same chains show up in the player's startup form, disc detection, the request builder, shell opening and the developer entry point. Several of those files wrap them in private pathOf, pathText and to_path helpers. I want two shared functions in the text layer, next to path_from_utf8: path_from_wide and wide_from_path. Both will still be built on the existing UTF-8 round trip, so their behaviour is the same as the inline chains. The local helpers go away, and to_utf16_units uses the new function too.

Because the semantics are the same, the edge cases carry over. An empty documents path still falls back to a bare relative name, and an explicit options.sdl3 still wins. Tests should check that non-ASCII paths round-trip through both functions. They should also check that the SDL3 default is still the kit folder plus third_party/SDL3.